Several tests in the link test suite use bare sleeps that neither check nor state anything. After waiting for the monitor's stream commands, one test sleeps 100 ms before reading them. The FSK caller ID test sleeps 700 ms before a 10 ms check for further events. The synchronous playback test relies on a stopper thread but never confirms that the call actually blocked. These sleeps should become explicit checks, so that a stray extra command, a late caller ID event or a playback that returns early makes the test fail instead of passing silently.

In MonitorMovesBetweenChannelsWithoutCuttingARecording I wait until at least seven stream commands arrive. I then sleep 100 ms and compare the list. That sleep is meant to let any surplus command show up, but nothing checks for one directly. I'll replace it with a waitFor on the count exceeding seven within 100 ms and expect it to fail. The wait time stays the same, and a stray eighth command now gives a clear failure at that point. The record tests get the same treatment with their own thresholds.

In FskCallerIds the test sleeps 700 ms to get past the DTMF time-out and then calls waitForEvent with a 10 ms window. Any event that arrived during the sleep may only be caught by that short check, and the intent is hard to read. Putting the whole 700 ms into waitForEvent's timeout, with EXPECT_FALSE, watches for any VBXEV_MONITOR_CID over the full span that matters. A comment will say the time-out must have passed. The later callerId expectations are unchanged.

In PlaybackCallsKeepTheirResults a stopper thread calls vbx_play_terminate after 100 ms, and I expect vbx_play_buf_sync to return 1. The claim is that the sync call waits until terminated, yet a version that returned 1 at once would also pass. I'll take a steady_clock timestamp before starting the stopper and assert afterwards that at least 100 ms have elapsed. The stamp is taken before the thread starts and the terminate comes only after the thread's 100 ms sleep, so if the sync call truly blocks until terminated the bound holds. It is a lower bound only, so a slow machine cannot break it. The remaining finish and state checks stay where they are.